After I copy a food in the food list, the new row gets the focus, but the cell it lands on is whatever column was current before. If that was a column to the right of the code, such as vitamin D, the digits I type next go there instead of into the new food's code. Adding a food already lands on the code cell. Copying should do the same, so that I can type the code straight away no matter where the grid stood.

Today `focusGridRowOfRecord` finds the row whose record-number cell matches. It optionally scrolls that row to the top, makes a cell current, scrolls it into view and gives the grid the focus. The column comes from a parameter. `onCmdTuikaClicked` passes `foodgrid::kColCode` explicitly. `onCmdCopyClicked` leaves the default of -1, which means `std::max(currentColumn(), kColCode)`. When the grid's current column is right of the code column, as with ﾋﾞﾀﾐﾝD after a fill, the copied row's current cell is that column. The next keystrokes open the editor there and write into the wrong field.

I could just pass `kColCode` at the copy call site. But both callers want a food that is waiting for its code, and the flexible column parameter is what allowed the mistake. So I'll replace the helper with `focusNewFood(recordNo, scrollToTop)`, which always makes the code cell current. I'll update the header declaration and its comment to state that intent. The `scrollToTop` flag stays, because copy deliberately keeps the old top row and restores it under reading order. If no row matches, the function still returns without focusing. A test should open the list in an MDI area, select a group, and leave a column other than the code current. It should then click add, and separately copy, type digits followed by Enter, and check that the new record's row holds those digits in its code cell while the other columns keep their values.